The POSIX and Windows request code each keep their own copy of the restart, stop and leave request bits, and each decides separately which waiting request wins. The two copies even use different types, int on POSIX and unsigned on Windows. If one side's priority order or bit values drift, MOLV would answer requests differently depending on the platform. I want one shared definition of the bits and of the rule that leave outranks stop and stop outranks restart, with both platforms using it.

Right now this POSIX file defines restart_bit, stop_bit and leave_bit as int constants. The signal handlers note_request and note_leave OR these into the volatile sig_atomic_t `waiting`. platform_take_request reads that value, clears `waiting` and `told`, and checks leave first, then stop, then restart, returning none if nothing is set. The Windows requests file repeats the same three constants as unsigned and has the same cascade. I plan to move the bits and the cascade into a shared platform/request_bits.h header and have both files include it. The header will provide restart_request_bit, stop_request_bit, leave_request_bit and most_urgent_request.

The shared bits are probably unsigned, so on this side I have to cast them to int before ORing them into a sig_atomic_t inside a signal handler. I also cast `now` to unsigned before passing it to most_urgent_request. The handlers have to stay as simple as they are now, because the header's constants need to be usable in a handler context. On Windows, `waiting` is already unsigned and needs no casts.

A test should pin down the priority order and the empty case. Leave set together with stop gives leave. Stop together with restart gives stop. Restart alone gives restart. Zero gives none. It should also check that taking a request clears `waiting`.